When the data folder is moved away while the program runs, saving a long text value that has not changed can be wrongly skipped, or wrongly rewritten. Its check for whether the file still holds the value looks at the path, not where saves actually land. The skip should follow the real written location.

SetLongText treats an unchanged value as no change when the remembered bytes in LongValueContents match and either the name has a default in DefaultLongValues or NameExists(path) finds the file. The writes go through the safe-write helpers. For a path inside a held data folder whose lock took the writes, those helpers write into the folder the lock holds, wherever it now is. So NameExists on the literal path can disagree with where the file really is, for example after the folder moves. The fix is to ask NameExistsWhereWritten instead. That function lives with the writers and sees the held folder as they do.

The settings save in rg_KorvaneNeiCunPeiZhiJiLei::Save gets the same check, which keeps the two paths consistent. When a held folder was removed and its writes have no place yet, the check returns false. The write is then tried again rather than skipped. A test should move the data folder after a save, set the same value again, and confirm that the check finds the file in its new place and skips the rewrite.